A program run in the DOS-style command console today reports its output with whatever bytes it writes. On a UTF-8 system, a tool such as pilot-xfer that prints a path with Japanese in it therefore shows up garbled in the console and the log, both of which expect Shift_JIS. UTF-8 output from the child should arrive converted to Shift_JIS, even when a character is split across two writes. Bytes that are not valid UTF-8 should pass through unchanged, a character Shift_JIS lacks should become "?", and under a Shift_JIS locale nothing should change.

The runner probably hands the child's bytes to its line and character callbacks untouched. Everything downstream treats text as Shift_JIS, so a UTF-8 locale turns a path like /home/バックアップ into mojibake. I want a stateful converter between the pipe and the callbacks. It converts UTF-8 to CP932 when the locale is UTF-8 and passes bytes through when it is not. The test should set LC_ALL to C.UTF-8 and build a case with a Shift_JIS locale directly, so both sides get checked.

The converter has to be stateful and not per line. The character callback receives chunks as they arrive, and a child may split a three-byte sequence across two writes. The test does this on purpose by printing "\343\203", sleeping 0.2 seconds, and then printing the rest. The incomplete tail has to be held until the next read. Bytes that do not form valid UTF-8 must go through as they are, because a tool can print CP932 itself even under a UTF-8 locale. The pair \203\101 must reach the line as "\x83\x41". A valid character with no Shift_JIS form, such as a four-byte emoji, becomes "?". The character stream must match the lines joined with newlines, so both paths share one conversion. The chunking of long lines probably also needs a look, so that it never splits a converted character. With the locale flag off, Feed must return its input byte for byte.

While I'm in this file, the grandchild check in the terminate test carries its own ps polling loop: up to 100 tries, 100 ms apart. A shared ProcessGone helper now does the same thing, polling every 50 ms up to a limit in milliseconds. The signal tests elsewhere use it, so I replace the loop with one call. That keeps the "state empty or zombie" rule in one place. I also need the Codepage header so I can build the expected line with Utf8ToCp932.